Screen readers say too much in the main window. Whenever the chosen item is applied to a combo list, the list announces that its text was replaced, even when nothing changed. The explanation on each time and rate line in the results is also set in two places. Users who rely on screen readers should hear only real changes.

UseChosenItem calls setCurrentIndex and then setEditText every time, even when the list already shows the chosen position and text. Setting the edit text again makes the screen reader announce a replacement. The fix is to compare first: call setCurrentIndex only if currentIndex differs from position, and call setEditText only if currentText differs from itemText(position). The position returned stays the same, so callers are not affected. One edge case is a list that still shows typed text it ignored while its index already matches. That still needs the text set, and comparing the two checks separately covers it.

In RowReported, each report line gets its explanation through platform::SetLiteralToolTip and then a second, explicit setData of Qt::AccessibleDescriptionRole. SetLiteralToolTip now sets the accessible description itself and leaves it empty when the text only repeats the item's display. So I drop the explicit call and reword the comment. Otherwise the duplicate call would override that repeat check. A test should verify that reapplying an unchanged choice emits no text change, and that a line whose tooltip differs from its text still carries the description.